The editor surface can be reached by drag notifications after it no longer wants them, or after it is gone. Control views are reference-counted and may outlive the surface or a bank rebuild, and a drag notification they have queued can still be delivered. That can crash when the editor closes mid-drag. The surface should stop hearing from views it has dropped and never be called once destroyed. A drag already under way when its bank is rebuilt must still report its end.

Today, when a bank is rebuilt in createControlViews or selectPadBank, each old view only gets releaseComponent and is removed as a child. In the destructor, releaseAllViews only calls releaseComponent. None of these paths unregisters the surface as a listener on the view's drag control. A view stays alive in draggedViews until its drag ends, and a queued notification keeps a view alive too. So a notification can still reach a surface that has forgotten the view, or one that has been destroyed.

I want one helper, letGo, used everywhere a view is dropped. It removes the surface as a listener, releases the component and removes the child. The exception is a view still in draggedViews, which keeps its listener so its end-of-drag reaches the surface and it leaves draggedViews. That is the in-bank-switch case.

The destructor is the other edge case. There no drag may call back, so it first removes the listener from every dragged view and clears draggedViews. Then it lets go of the pad, knob, fader and switch views through the same helper. I'm unsure whether removing a listener also discards notifications already queued for it. That needs checking in the drag control, because the whole fix relies on it. The private declaration in the header changes with this.

Tests should pin down three things. A drag that switches banks mid-way still reports its end. Destroying the surface with a drag notification pending does not call into it. A rebuilt bank's old views stop notifying.